The Qt widget tests define their gtest main, which creates a QApplication and falls back to the offscreen platform when no display is set, inside one test folder. Other Qt test folders need that same main without copying it, and the one main must stay the only definition.

Right now this file holds the whole gtest main. It sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so test discovery and CI can run without a display. It then builds a QApplication before any widget exists, initialises gtest and runs every test. Because the main sits in a test folder, any other Qt test target that wants it has to list this file or copy it. Copies would drift apart.

I'm moving the body unchanged into tests/support/QtTestMain.cpp. I could delete this file outright, but test folders that still list it would then fail to build. Instead I'm reducing it to a single include of the support file, so those folders keep getting the identical main. New folders should link zm_qt_test_main, and I still need to check that this library target is defined in the build files. No target may compile both this file and the support source, or main is defined twice. A test should show that one widget test runs headless with no display variables set.